The C entry point compressionFormatOf finds a buffer's compression format by calling detectFormat and catching the exception that is thrown when nothing matches. It runs on every message, and most messages are plain. The common "no format" answer should come back without paying for an exception each time.

Right now compressionFormatOf calls compression::detectFormat. That recognises the format by magic bytes, and zlib by its header check. When nothing matches, it throws. The C wrapper catches std::exception and returns nullptr. The result is correct, but every plain message goes through a throw and a catch, and plain messages are the usual case. The catch also swallows any other std::exception that detectFormat might raise, not only the "no format" one.

I'll add a non-throwing sibling in the header, recogniseFormat, returning std::optional<Codec>. The header needs <optional>. The wrapper will call it and map an empty result to nullptr and a found codec to formatOf(*codec). I'm keeping detectFormat for callers that want the reason. Its body should probably just call recogniseFormat and throw on empty, so the two can't drift apart. The null-pointer check stays.

Tests should cover three things. Each known magic sequence maps to the same format as before. Plain and short or empty buffers give nullptr. A null pointer still gives nullptr.